The C++ sources have drifted into mixed formatting. Some free functions sit on one line and others are fully braced. Some in-class one-liners are expanded. Long message strings run past the column limit or wrap at inconsistent indents. Lambdas open their braces in different places, and include lists are out of alphabetical order. This makes review noisy, because every real change drags unrelated whitespace churn along with it. I want the utilities file, and the other sources touched alongside it, brought to one consistent style. Behaviour and every user-visible message text must stay exactly as they are.

The utilities file currently mixes styles. Namespace-scope helpers such as error_reported, clear_error_reported, is_space and digit_at are written as single-line bodies. CsvPoints::finish, a member, is spread over four lines. Lambdas such as six_decimals, the add_line callback passed to for_each_line, and refuse in load_spheres open their brace on the same line as the parameter list. Several messages::error calls in load_binary, CsvPoints and write_binary_from_csv run past roughly 120 columns. The calls that do wrap align their continuation lines under different columns. None of this is a bug, but it means whoever touches a function next also reformats it by hand.

The cause is simply that no single formatting pass has been applied across the sources. The fix I want is mechanical: run one formatter configuration over the file and its neighbours so that future diffs show only real edits. I prefer that to hand-editing the worst lines, because hand edits would leave the next contributor with the same drift. I am choosing these rules. Free functions always get a braced body over several lines. Short member functions inside a class may stay on one line, which is why finish collapses back. A lambda that fits on one line stays whole, as the add_line callback now does; otherwise its body starts on a new line, and a body that fits collapses into braces on the following line, as refuse does. Long expressions break at the + operators and align after the opening argument. Includes are sorted, which moves MemoryBudget.h and ScatterPlot.h in the other files.

The main thing I have to guard is that no string literal changes. Every split of a message string happens between operands of the concatenation, never inside a literal. The error texts in load_binary and the CSV reader, such as "is not a finite number" and "is too short for its 16-byte header", must come out byte-identical. Likewise the to_chars call in write_data_to_csv keeps the general format with precision 6, and the std::find_if in first_non_finite keeps the same predicate. I will reread each rewrapped call to confirm that the argument order and the MessageStream choice (error versus output) are untouched.

There are two awkward spots. First, the trailing comment "above 9 for a non-digit" on digit_at ends up after the closing brace once the body is expanded. It still reads acceptably, but it is a candidate for moving above the function later. Second, the include reordering assumes that no header depends on being included after another. It probably doesn't, but a full build will confirm it.

Other files need the same pass so the style is uniform. That covers the clustering source with say and report_error, the Python binding module including its m.def call, the messages implementation with its one-line functions and ScopedSink, and the scatter-plot reader. Each of those gets the same mechanical treatment and nothing more.

For testing, nothing new is needed in behaviour terms. The existing suite should pass unchanged, and any test that compares error output text is the most useful check that the literals survived. Beyond that, running the formatter again over the tree should produce no further changes, and that is worth pinning down as a check so the drift does not return.